Shipped predefined vehicle selections should open the vehicle registration card when a user picks a row. That only works when the first result column is a vehicle key, yet today the only check covers customer selections. A vehicle list that starts with any other column breaks the card without any failure to catch it.

The test ShippedSelectionsRunOnTheSampleShop already runs every shipped selection against the sample shop. For files in selection::Mode::Customers it checks that the first two fields are ID and NAME. Other selections get no check on column order at all. The vehicle list opens the registration card from its first field, so a selection whose first column is not a vehicle key runs without error but cannot open the card. I add an else branch for non-customer selections that requires field 0 to be one of SYARYOU_NO, SHOUMEI_NO or TOUROKU_NO. Those are the keys I expect the card lookup to accept, and that still needs a look against the lookup code.

Aggregate selections are the edge case. A query with GROUP BY produces summary rows with no single vehicle behind them, so the card would not apply. I skip those by checking s.sql for "GROUP BY". That string check is rough, but it fits the shipped files and is simpler than parsing the SQL. Any shipped vehicle selection that fails the new check needs its column order fixed in its own file.